The test that checks an unresponsive X server cannot hold the saver does not prove what it claims. It runs the saver on a second Xvfb and checks that something gets drawn, but the design in use may be still, so the saver may have no frames to send when the server is stopped. Also, a lit screen from an earlier saver could be mistaken for the current one. The test should use a moving design and make sure the picture it sees comes from the saver being tested.

Today the test starts a second Xvfb and, in `startAndShow`, spawns the saver with `--root --display` before it opens its own connection. It then polls `grabWindow` until enough pixels are lit. The library holds whatever design the fixture set up, probably a still one. With a still design the saver may not send any frames after the first picture, so stopping the server never leaves a frame unanswered, and the 5 s exit path goes untested. The check is also weak. As far as I can tell `startAndShow` runs once per saver, and nothing clears the root between runs, so a lit root left by an earlier saver could pass for this one's picture. And Xvfb resets when its last client goes, which could drop the server's state between the two savers.

So I write a library holding one moving recipe. It is a gradient with `animationProperty` set to "angle", a speed of 4 and a loop duration of 2. I encode it with `encodeRecipeHistory`, write it with `test::writeFile`, and update `libraryTime_` so the fixture's bookkeeping matches the new file. I start Xvfb with `-noreset`, so it survives between savers, and with `-br`, so the root begins black and a grab can tell "drawn" from "not drawn".

In `startAndShow` I open the display first, then clear the root window and `XSync`, and only then spawn the saver. That way any lit pixels must come from the new process. Opening first also means the early `return false` no longer leaves a saver spawned when the display cannot be reached. The test should still require both ends: the exit on SIGTERM, and the exit on its own with one line.